Granting the network-admin capability currently works by writing an elevation script into the user's runtime directory and having pkexec run that file as root. The capability also ends up on the user's own executable. Root should instead be handed its whole command directly, and no script should be left in any of the user's directories. The capability should live on a root-owned copy of the install, and the launcher should start that copy. If the executable has been replaced on disk while the app runs, the grant should be refused, because the new file is not the one this process vouched for.

Today the end-to-end test expects the pkexec log to begin with the runtime directory plus "/korvane-helper-scripts/elevate.". It then checks that the scripts directory is empty once the run is over. The fake helper's grant file is touched with the executable path, so the capability shows up on the sandbox executable itself. When that executable is deleted and replaced with a copy of /bin/true, the test still expects a true answer and a capability on the new file. The launcher is compared against RenderLauncherScript(values) with no notion of another location to run from.

The underlying need is that root should act only on what it is handed, never on a file in the user's space. The existing code guards a script path with ancestor-directory checks such as AncestorsAreSafe. I could keep tightening those checks, but I would rather stop writing a file at all. Root's command goes in as arguments after a fixed prefix of "/usr/bin/env -i PATH=/usr/sbin:/usr/bin:/sbin:/bin /bin/sh -c", so nothing from the user's environment leaks in. In the same spirit, putting cap_net_admin on the user's file would leave a capable binary that the user can overwrite. So root makes a copy under a directory in /var/lib, and the launcher points at that copy through GrantedCopy::DirectoryFor. That directory is keyed on the canonical install directory and the uid.

Because root's command now really writes into /etc and /var/lib, the test host needs a private system tree; otherwise it would touch the machine. I set options.private_system in the fixture. Checks then go through host_.HostPath: the copy's getcap output must read "cap_net_admin=ep", and getcap on the sandbox executable must be empty. The polkit rule /etc/polkit-1/rules.d/90-korvane-resolved.rules must exist under the host's /etc and not under the real one. I run getcap through OutputWithHostEnvironment so it sees the host's view of the filesystem. The grant file is now touched without a path, since the fake helper probably just runs root's command rather than setting a capability on a named file. The second test's Touch changes the same way.

Several edge cases matter. The launcher expectation must use the canonical bundle directory, because DirectoryFor keys on it and the bundle may be reached through a symlink. getExecutableCapabilities on the sandbox executable is still expected to report true after the grant, even though its own file carries no capability. So that query probably resolves to the granted copy for the install; I need to confirm this in the platform code. In the replaced-executable case, the digest of /proc/self/exe no longer matches the file on disk. The call must therefore answer false and log "Refusing to grant <path>: it is not the executable this host runs (changed on disk)". Capabilities for that path are then false. The launcher is still rewritten to the path without " (deleted)", and it still carries the granted directory.

Outside this test, the helper must build the root command, find setpriv, and handle askpass without files. The privilege request must work out its subject: when the running binary sits under the granted root, the subject is the recorded source and its recorded sha256. The launcher must be written to a temporary file and renamed into place. The restart test gains a case where restartApp without a launcher runs the granted copy, and its StartHost accepts private_system.

The test should pin down the exact pkexec argument line. It should check that neither the helper-scripts directory nor ~/.cache/korvane exists. It should verify the exact launcher text with the granted directory, and that the capability sits on the copy and not on the user's file. It should require the polkit rule in the host tree only, and the refusal with its stderr message. Finally it should confirm exactly one answer per call.